The unit test for the corruption history and the fuzz target each carry their own copy of the plain reference model: base image, steps, on/off flags, position, and the rebuilt image. Each also spells out by hand how that model changes on apply, undo, redo and switching a step. The two copies can drift apart, and a mistake fixed in one stays in the other. I want both to check the history against one shared model, so that they agree by construction and the model's rules are written once.

Right now this test file defines a local TReference struct with Base, Steps, On, Position and an Image() that replays the steps that are on before Position over a copy of Base. The fuzz target has a near-identical struct. Both keep the operations inline. Apply truncates Steps and On to Position, then pushes the step with true and bumps Position. Undo does Position -= Position > 0 and Redo does Position += Position < Steps.size(). Switching does On[Index] = On. That is the same logic written twice, and it is the part most likely to drift.

I'll move the model into a shared ReferenceHistory.h as TReferenceHistory, keeping the same public fields so the tests can still read Steps, Position and Base directly. I'll give it Apply, Undo, Redo and SetOn methods that carry exactly the current rules: truncate the redo tail on apply, clamp undo at zero and redo at the step count, and keep Image() as it is. Keeping the fields public and the struct an aggregate lets the test go on building it with brace initialisation from a random image, now with an explicit Position of 0, and lets the fuzzer fill Base by push_back. Hiding the fields behind accessors would mean touching every assertion for no gain.

The fuzzer needs the same swap, with its struct deleted and its inline updates replaced by the method calls. Edge cases worth keeping exactly are undo at position zero, redo at the end, and apply after undo, which must drop the undone tail and its flags together. The existing assertions on Count(), Position() and the image already pin the behaviour. I should confirm that the randomized comparison still passes for every budget and seed it already uses, since the model itself is unchanged.